The player calls its listener from the middle of its own work. A vanished folder is reported from inside the frame request and then unwinds as an exception. Warnings about a prepared recording are shown before that recording is set up. Only the end of a file is already told later, from its own event. A listener that answers a report by closing, opening another file or stepping lands in a half-finished operation. The wanted outcome: the listener hears about a missing folder, warnings and the end of a file only when the player is inside no operation, so any call back is sound, and it never hears reports made stale by a later open.

Today `requestFrame` closes the player, calls `listener_.folderMissing()` and throws `DataMissingException`. Every caller (`scheduleTick`, `moveTo`, `openEntry`, `reopenWhereItWas`) has to catch it. `openEntry` calls `listener_.showWarning` for a prepared recording before `info_` exists. `LoadingScope` toggles `setLoading` and keeps the player's own events in `heldBack_` while a file is indexed. The end of a file is the one report already sent through its own `kContinueEvent`. Opening, the fallback on unreadable files (`openFirstOf`, `reopenWhereItWas`) and the navigator all live inside the player, next to the clock.

The root problem is re-entrancy. The listener is the main window, and its natural reply to "folder missing" or "warning" is to call the player again. When that call comes from inside `requestFrame` or `openEntry`, the caller resumes afterwards on state the reply has already changed. The exception only adds to this: it carries a notice through control flow that is not an error.

I want one delivery path. Each report becomes a pending fact: `folderMissingPending_`, `pendingWarnings_`, and the existing `continuePending_`. `postNotice` posts a single `kNoticeEvent`. A depth counter, raised by an `OperationScope` on every public operation and around handling the player's own events, decides what happens when that event arrives. At depth zero, `deliverNotices` runs. Otherwise the notice is marked deferred, and the outermost scope posts it again when it ends. Posting, rather than telling the listener as the scope closes, keeps the listener out of whatever frames called the player. The counter also copes with nesting, since `resume` calls `playFrom` and `seek` calls `stop`. This lets `requestFrame` return a bool and lets the exception go. I also move opening and stepping into an `EntryOpener` that calls back `beginEntry`, `startRecording`, `dropPicture` and `pauseAt`. The player is left with the clock and the state machine, and holding events during a load becomes the opener's `holdWhileLoading`.

Staleness needs care. `deliverNotices` takes each pending item with `std::exchange` before telling it. If the listener opens or closes from inside `folderMissing`, the warnings and the end-of-file request it has made moot are already gone. `beginEntry` clears the warnings left from the file before. `startRecording` clears a missing-folder flag, because a recording that opened since makes that report old news. `playFrom` still clears `continuePending_`. Failures inside `event` are no longer handled in place. They go to `postFatalError`, so nothing unwinds through Qt and nothing runs the error path mid-operation.

Other pieces move with it. The header swaps the navigator for the opener and takes `Step` from `EntryStep`. The frame-to-millisecond conversion uses `RecordingFormat::slotAtMs` and `slotStartMs` in place of the removed `msPerFrame_` division, which is probably the same arithmetic but needs a check. I still need to confirm that loading progress and `setLoading` now go through the opener. The test listener spy moves to a shared file so the opener's tests can use it.

Tests should pin down several things. `folderMissing` arrives with the player already `Closed` and only after the calling operation has returned. A listener that opens another file from `folderMissing`, `showWarning` or `endOfFileReached` works and sees no stale report afterwards. The warnings of a prepared recording come after the open returns, and are dropped if another file is opened first. The end of a file is still never asked for from inside the tick. A notice posted while depth is above zero is delivered exactly once, after the outermost operation ends.